Building a store from a listing does more work than it needs to. The listing is read several times before conversion starts, and the two markers that decide whether an entry is private are first collected into lists holding every position where they occur. For large listings this costs extra passes and memory that grows with the input. I want the conversion to make about one pass over the text, with memory use that does not grow with the number of markers. The results must not change: the same listings are refused, the tables get the same initial sizes, and each entry gets the same private flag.

Today `BuildStoreFromListing` makes several passes over the text before the main loop. One loop replaces bytes above 0x80 with '*' and replaces quotes and backslashes with '~'. A separate `find('>')` then refuses the listing if one is present. Another loop counts "hex" without overlap, resuming three bytes after each hit, and that count sizes `mac` and `addr`. After that, `FindAll` builds two vectors holding every start of `kBase16` and `kPrivateHex`. The main loop walks both vectors forward with indices as `p` advances.

The extra passes and the vectors exist only because the code is split into separate steps. Finding '>' and counting "hex" fit into the cleaning loop. Neither '>' nor 'h', 'e', 'x' is touched by cleaning, so checking the original byte gives the same answer. Checking `t[i + 1]` and `t[i + 2]` before those bytes are cleaned is also fine. Stepping `i` forward by two after a match keeps the count non-overlapping, as the old `pos + 3` resume did, and the skipped bytes are 'e' and 'x', which need no cleaning. The bound `n - i >= 3` keeps the lookahead inside the text. When '>' turns up, I set a flag and let the loop finish rather than return early. The old code cleaned the whole buffer before refusing, and since the caller's string is edited in place, I keep that behaviour.

For the two markers I considered also finding them in the single pass. That would need a place to store their positions, and the vectors would be back. The main loop only ever asks for the first occurrence at or after a position that never moves back. So a small finder that remembers its last hit is enough. It searches again only when the scan has moved past that hit, and once it has returned npos it stays there. Each search starts beyond the previous hit, so in total each pattern is scanned about once, and memory stays constant. This also removes the need for `<vector>`.

One difference needs care. The old lists skipped overlapping occurrences, while a fresh `find` from `p` does not. The two agree only if a pattern cannot overlap itself. Assuming the constants hold what the comment calls "base 16" and "(hex)\t\tPRIVATE", neither can, so the first hit at or after `p` is the same either way. For `isPrivate`, comparing `privates.NextFrom(p) < hit` handles "no private marker left" naturally, because npos is never less than a real hit. The `hit < kOuiBeforeBase16` skip and the loop's exit condition keep their meaning.

Nothing outside this function should need to change. I should still check whether anything else includes this file for `<vector>` indirectly. The length still comes from `strlen`, so a listing with an embedded NUL is cut short there, as before.

Tests should pin these cases. A listing containing '>' is still refused and still comes back cleaned. The "hex" count, and so the initial table capacities, stays the same for inputs like "hexhex", "hhex", and "hex" at the very end or just short of it. Entries are flagged private only when the private marker comes before their "base 16". When the private marker runs out partway through, the later entries become non-private. A "base 16" too close to the start is skipped. A listing with no "base 16" at all produces zero entries.